Loading a preset file that turns out to be bad still changes the plug-in. If the file cannot be read, names another plug-in or vendor, or holds a foreign element among its parameters, the preset parameters may already be back at their defaults, and some values from the file may already be applied. Filling a value array from a file has the same problem. A refused file should change nothing, whether it is loaded into the plug-in or into an array. Very large preset files should be refused outright rather than read.

Today `_LoadPresetXML` resets every listed preset parameter to its default as its very first step, when `checkOnly` is false and `mPresetParamsInUse` is set. Only after that does it read the file, parse it and check its head. A missing file, a parse error or a refused plug-in name therefore returns false with the parameters already reset. The loop over the children of `Parameter` then applies each `Param` value as it goes, and returns false on the first element that is not `Param`. The comment says so: values applied before a foreign element stay. `LoadPresetXML2ParamArray` has the same shape. It writes defaults into `values` after parsing but before the head is checked, and writes values one by one until a foreign element stops it.

The root cause is that checking and applying happen in the same pass. I want to read the whole file into a plain result first: the preset name plus a list of (index, value) pairs in document order. Only when that succeeds do I touch the plug-in. The shared reader, `ferrolun2::ReadPresetText`, does exactly this and leaves its output untouched on refusal. I will route both functions through one small helper that reads the file with `kMaxPresetFileBytes` as its limit and hands the text to that reader with the `IsAcceptedPluginName` check. `ReadFileWhole` is now called with that limit, so its signature needs a look. The default reset moves into its own helper and runs only after a successful read, just before the values are applied.

I could have kept the tree-walking loop and buffered values locally in each function. But the state-chunk path in `UnSerializeXMLString2Params` has the identical loop and the identical partial-apply problem. One reader that returns values serves all three callers and removes three copies of the loop over the `Param` elements. It also lets `ParseTree` become private to the tree code, where the nesting and attribute prescan and the byte-order-mark handling live.

For edge cases: with `checkOnly` the function now returns true right after a successful read and never resets anything, which matches the old behaviour for good files. A bad file still returns false under `checkOnly`, as before. A `Param` with no name, or naming no parameter, is still passed over rather than refused. Duplicate names keep last-wins because the values stay in document order. In the array version the `presetParamsOnly` filter against `mPresetParams` is kept. Defaults are written into `values` only after the read succeeds, so a refused file leaves the array as the caller gave it. `outName` there is still the raw name, while the plug-in load still converts it with `AnsiToUtf8`. Setting `outName` before the `checkOnly` return keeps the name available to callers that only check.

The class declaration must gain the two private helpers. `ReadPresetFile` is const and takes the plug-in base. `ResetPresetParams` takes a non-const base. The tree header loses `PresetTree`, `ReadPresetTree`, `ParamValue` and the public `ParseTree`, so anything else calling them probably needs a look.

Tests should pin down that a refused file changes nothing. That covers a nonexistent path, a text over the size limit, a wrong vendor or plug-in name, and a `Parameter` list with a foreign element after some valid `Param`s. In each case every parameter keeps its prior value and the output array is unchanged. A good file should reset unmentioned preset parameters to their defaults and apply the named ones. A `checkOnly` load of a good file should report the name and modify nothing. `presetParamsOnly` should skip parameters that are not in the table.